The consolidation extension keeps its prompt strings, its user-prompt template and the memory-rendering keys in process-wide globals that are built once and never freed. It also still uses the old single-phase module setup with hand-written argument binding and method-table casts. This means every module object shares one hidden copy of that state, and the state is leaked on purpose. Each loaded module should own its prompts, template and lookup keys and release them with the module. The Python-visible behaviour must stay the same: the two functions, their argument and error messages, and the exported constants.

Right now the module's init builds `g_system`, `g_user_text` and a heap-allocated `qv::Template` behind `g_user`, but only when `g_system` is still null. It never releases any of them. It also calls `qv::init_memory_lines()`, which fills a file-static `Names` in the memory-lines code with interned keys and `collections.abc.Mapping`. The comment there gives the reason for the leak: single-phase modules live until the interpreter ends, and releasing after finalisation would be unsafe. The entry points are raw fastcall functions. Each one wraps `qv::guard`, calls `bind_args` with its own name spelled out, and `PyInit_consolidation` creates the module by hand and decrefs it if init throws.

The root problem is that the state belongs to the process, not to the module. That is why the leak is needed, and why a second module instance would quietly reuse the first one's objects. The shared module scaffolding now offers a per-module state base with `keep` to hold references, a `ModuleDef` template, a `Call` object for binding and type checks, `fastcall_method` entries and `QV_MODULE_INIT`. So I will move everything this file owned into a `State` derived from `qv::ModuleState`: the system string, the user template held in a `unique_ptr`, and a `qv::MemoryLineNames`. `init` becomes a member so it can call `keep` directly.

I could have passed the existing globals into the new API, or kept the `if (!g_system)` guard and only swapped the entry-point plumbing. Either way the lifetime problem that motivates the work would stay. Since `render_memory_lines` and `build_memory_request` now take the names explicitly, and the chat keys move into `MemoryLineNames`, this module has to supply them from its own state anyway. `keep` ties the user text's lifetime to the state, so the `Template` built over it stays valid for as long as the state exists. The template is destroyed with the state rather than leaked.

Some edge cases need care. The Brevick import and the limit constants stay as they are, still read from a default profile instance. `_CONSOLIDATION_SYSTEM` and `_CONSOLIDATION_USER` must still be exported, now borrowed from the state-held objects. The old init's explicit `Py_DECREF(m)` on failure goes away, so I am relying on the scaffolding to clean up a half-initialised module. That needs a look. Argument errors used to name the function through the string passed to `bind_args`. With `call.bind<1>` the name probably comes from the method entry's template argument, and I should confirm the messages are unchanged. `kStyle.func` still supplies the name for the per-item mapping error.

Other code has to change with this. Every other module that called `init_memory_lines` or relied on the removed globals must switch to `MemoryLineNames` in its own state. The text header is replaced by the prompt header. `guard` is generalised to derive its failure value from the return type, which this file no longer calls directly.

Tests should check that `build_consolidation_prompt` gives the same system string and the same single user message, with the count and lines filled in. A non-list argument and a non-mapping item should still raise TypeError with the same wording, and a missing content key should still raise KeyError. `parse_consolidation_output` should clean replies exactly as before and reject non-str input. The three limit constants should equal the Brevick defaults. Loading the module more than once, or in a subinterpreter if the scaffolding supports that, should give each instance working functions of its own.